When a program run through the command seam outlasts its time limit, the caller is told and may show a message about it. If the user keeps that message open until the program ends, the ending is reported a second time. Each run should be reported exactly once.

Today `AppSeams::RunCommand` tells the caller once the time limit passes while the program is still running. The caller usually answers with a message box, which spins a nested event loop. If the program ends while that loop is running, its finish reaches the seam and is delivered as well. The probable cause is that the seam marks the run as already told only after the callback returns, or only stops listening to the process then. The fix is to mark the run as told, and drop later outcomes for it, before calling the callback. That makes re-entry harmless, whatever the caller does inside its callback. Disconnecting the signals alone would be weaker, because an event already queued can still arrive. I also need to check that the run is still cleaned up, so that `noCommandRunning` becomes true afterwards.

The test runs a shell command that sleeps 0.3 s and then creates a file in a `QTemporaryDir`, with a 100 ms limit. Inside the callback it blocks with `waitFor` until the file exists, then keeps the event loop running for 200 ms more. That gives the finish time to be delivered. The test then checks that the callback ran exactly once and that no command is left running.